The command line echoes a refused value back exactly as given. A long value, or one with line breaks or control characters, then floods or breaks the error line. An option given twice has only its last value checked, so an earlier bad one passes silently. Asking for a Qt platform that has no plugin gets no clear answer from the program; it should end with exit code 2 and a short line that names the unknown platform and lists the available ones. Echoed values should stay on one line and be cut to a short length.

Today ReadCommandLine passes whatever the user typed straight into its refusal messages: the parser's own error text, the first positional argument, and the values of --scale, --screen and --language. A value can be a whole pasted file or can hold newlines, and then the message is no longer one readable line. I want one helper that every echo goes through. It keeps the first EchoedLength (40) characters, replaces anything that is not printable with the replacement character, and adds an ellipsis when it cuts. The cut must not split a surrogate pair. So I only stop before a character that is not a low surrogate, and I let surrogates through the printability test. Otherwise an emoji at the boundary would turn into a broken half.

The parser's error text is Qt's, not mine. Qt puts the offending option or value in single quotes, so I cut whatever lies between the first and the last quote. Using the last quote rather than the next one means a value that itself contains quotes is still cut as a whole. If there are no quotes, the text stays as Qt wrote it. For --scale, the error comes from ParseScale, and I only replace the raw value inside it with its echoed form. If ParseScale words its message without the value, nothing changes there, which is acceptable.

Repeated options are a second problem. The code now checks isSet and then reads value(), which yields only the last occurrence. So "--screen bogus --screen good" is accepted, and the bad value is never seen. I could reject repeats outright, but the last-one-counts rule is what users of other tools expect. Instead I walk values() and check each occurrence, assigning as I go so the last valid one stands. The known-languages list moves out of the branch so the loop can use it.

For the platform, DisplayExpected already works out the requested platform from QT_QPA_PLATFORM and the last -platform or --platform. I pull that into a private RequestedPlatform so a new UnknownPlatformMessage can share it. That function asks QPlatformIntegrationFactory::keys for the plugins found on the plugin path, taken from QT_QPA_PLATFORM_PLUGIN_PATH or -platformpluginpath. The request may be a ';' list where any working entry will do, and each entry may carry options after ':'. So I split on ';', take the part before ':', and compare case-insensitively. An empty request means Qt's default and yields no message. I check this before the application object exists. Otherwise QGuiApplication would probably end the process its own way, and not with our exit code 2 and a line of our own.

The factory lives in a private Qt header, so the build probably has to link Qt's private Gui module; that still needs a look. The header comment for UnknownPlatformMessage and the call in main, which prints the message and returns 2, go along with this.

Tests should pin down several cases. A value longer than 40 characters is cut with an ellipsis. A newline becomes the replacement character. A character outside the BMP at the cut point stays whole. A parser error with a long quoted option is cut inside its quotes. A bad first --screen or --language is refused even when a later one is valid, and for two valid values the last one wins. An unknown -platform gives the message with the available list and exit code 2. A list where one entry is known, an entry with ':options', and a name in a different case are all accepted.